When an update session is interrupted and later resumed, the product ini and its signature kept from the earlier attempt are reused without question. If the release was published again under the same version and signed anew in the meantime, every mirror's files then fail against the stale ini, and the run wrongly ends as if the version were nowhere available. A resumed session should notice the new release and fetch it fresh.

Right now makeSubtasksAndStart fetches the ini only when retryCount is above zero or the local ini is missing, and it treats the signature the same way. On a resumed session with both files on disk, nothing is downloaded. A same-version republish therefore keeps the old ini, the checks fail on every mirror, and the mirrors get charged for a problem that is ours. I could simply refetch both files on every start, but that throws away the point of keeping them. Comparing signatures costs only a few bytes, and the signature changes exactly when the release is signed anew. So when both kept files exist and this is not a fresh attempt, I add an optional download of the current signature, capped at MaxSignatureBytes, to a separate path. I remove that path first so that a copy left by a killed run is not continued. When it finishes, I compare it with the kept signature. If they differ, I emit a message, reset, set a republished flag and start again so that both files are fetched anew, with no mirror charged.

If the current signature cannot be fetched or opened, the kept files are used as they are. The side path gets a "::" suffix so that it never matches a product file name. A test should cover three cases: a changed signature causes both files to be refetched without penalising any mirror, an identical one keeps the files, and a failed fetch falls back to the kept files. I also need to check that reset clears republished only where that is wanted.